The complexity estimator reports costs in terms of declared array capacities, not the sizes the program reads. Examples are a grid declared as grid[maxN][maxM], a Fenwick tree over a MAXN-sized array, and adjacency lists declared as adj[maxN]. It should use the sizes read from input, so the estimates reflect the real input rather than fixed limits.

Today, the lowbit branch of countedFacts takes the log of indexedArraySize, which is whatever extent the tree array was declared with. The grid case in whileFacts uses containerSize of the grid. When those extents are limit constants like MAXN, the trips come out in terms of the capacity, or collapse to something constant-like. The real work tracks the n and m the program read. vertexCount has the same problem with adjacency arrays. It is being changed alongside to go through a shared usedExtent helper. That helper replaces each capacity extent with the k-th scalar size read from input, skipping test counts.

For the grid, I pass the symbol's full dimensions so each axis maps to its own read size. I use findSymbol directly. It probably needs a null check, unless the grid name is only set when the symbol exists. That still needs a look. Extents that are not pure limit constants pass through unchanged. If the program read fewer sizes than there are extents, the capacity stays. The existing isConstantCost fallbacks still apply afterwards. Tests should pin down three cases: a Fenwick tree over tree[MAXN] with n read giving log n, a BFS over grid[MAXN][MAXM] with n and m read giving n·m, and a non-constant extent left untouched.